Flushing a large key tree spends too long looking up the remembered file rows, which are kept in an ordered map. That map is there mainly so that deleting a key can find its stored descendants by prefix. I want those lookups to be fast hash lookups. A flush must still write exactly the changed keys and remove exactly the rows of deleted keys and everything beneath them. Files in which a row's path does not match its spelling must still flush correctly, even if that means taking the slower full-write route for them.

Today `stored_` is a `std::map` from folded path to the spelled name and data last read or written. `Flush` uses it in two ways. For each dirty key it looks up the fold and skips the write when data and spelling are unchanged. For each entry in `deleted_`, when no other process wrote, it removes the exact row if it is stored and the key is gone. It then walks the map from `lower_bound(fold + '\\')` while entries start with that prefix, removing every stored row whose key no longer exists. Only that prefix walk needs the ordering. Every other use is a point lookup, insert or erase.

I want `stored_` to become a `QHash`, so the prefix walk has to go. The subtree is fully known when `Delete` runs, before the node is unlinked. So I make `TDeletion` carry `folds`, the key's own fold and every fold below it, gathered by a simple stack traversal of `children`. In the fast path, `Flush` then checks each recorded fold: if `stored_.contains` it and `Find` no longer does, it removes that row exactly. A key that was created after the last load and never flushed is not in `stored_` and is skipped. A key that was re-created since the delete is still found and is left to the write loop. Deleting, re-creating and deleting again gives two deletions, each with the folds the tree held at that moment.

The catch is rows whose path does not equal the fold of the node they load into. The old code keyed `stored_` by the row's own path, and its comment says such a row never lets a flush skip its key. With folds taken from the tree, though, the stored path of such a row would never appear in any deletion's list. I don't want to reason case by case about those rows. Instead, `LoadTree` sets a `storedExact_` flag, reset to true at the start of each load and cleared whenever `path != node->fold`. Both fast paths in `Flush` require `!othersWrote && storedExact_`. Otherwise the flush writes every key and removes whole ranges, just as it does when another process wrote. Such files should be rare, so the slower path is acceptable there.

Beyond that, the switch is mostly mechanical. `insert_or_assign` becomes `insert`, which also overwrites in `QHash`. `erase` becomes `remove`, and `find` becomes `constFind` with `->data` instead of `->second.data`. The header gains the `folds` vector and the flag. After a flush that fails or sees another writer, the code reloads with `LoadTree`, and that recomputes the flag.

Tests should pin down several cases. Deleting a deep subtree and flushing leaves none of its rows after reopening. A key re-created inside a deleted subtree survives with its new content, and an unchanged re-created key is not lost. Deleting a key that was never flushed removes nothing stray. A file that contains a row with a mismatched path still flushes correctly and reloads to the same tree.